Today the printed HTML report can only describe a symbol that a reader scanned. It assumes raw reader samples scaled by calmin and calmax, and it ends with the reader's details. Symbols graded from image files cannot get a report at all. A run over several files also has no way to give one document. What is wanted is a report for file-graded symbols. It should show the image with its scan lines, the file's facts in place of the reader's, and the file's own name for its uncalibrated scale. Several records should be able to go into one numbered document. The files that could not be graded should be listed after the records, and a note should appear when the run ended early.

At present `html_report` takes a `report_input` and builds everything from it. `scans_section` and `plot_section` reach into `in.samples` and `in.reader.calmin`/`calmax` to draw thumbnails and the lowest-graded plot. The `@page` style with the document id and history entry is assembled inline. The page always ends with `reader_section(in)`. The grade box also hardcodes "UNCALIBRATED: the reader's raw scale". None of this fits a record graded from a file. Such a record has reflectance profiles already, in a `graded_run`, with no reader samples and no calibration levels.

The plotting side now accepts reflectances and a `plot_scale` directly: `profile_svg`, `profile_thumbnail` and `scale_of_samples`. So the report can stop caring where the values came from. I'll have the sections take a vector of reflectance profiles, plus a function giving each scan's `plot_scale`. For the reader path, I convert samples with `reflectances` and build the scale with `scale_of_samples`. That keeps the calmin/calmax labels and the clip count. For the file path, I build a plain `plot_scale` with the record's calibrated flag and the file's short uncalibrated wording. A small `page_parts` struct bundles the record, profiles, scale function, picture and source section. A callback for the scale is simpler than precomputing a vector for the reader case, since the scale depends on the raw samples per scan.

I could write a second, file-only copy of `html_report`, but the verdict, identity, grade box, facts and scans would be duplicated. Instead I split out `section_html` and `page_style`, and both entry points use them. The layout differs when there is a picture. The image and the "how grades are formed" note go beside the plot in a new `.figures` grid. The answers and the source section go in the bottom grid. Without a picture the reader layout stays as it is. The grade box should print `r.cond.calibration.uncalibrated` instead of the fixed phrase. That field probably needs checking or adding in the record's calibration.

For a multi-record document, each record's pages need their own margins naming its document id. So `page_style` takes a name. It emits a named `@page record-N` rule and a `section.record-N { page: ... }` binding, and the unnamed case keeps the old global rule. `file_report_section` returns a `report_section` of title, style and html. The graded run can then be dropped after rendering rather than kept for the whole batch. The combined `html_report` concatenates the sections. It prepends a bare `@page` rule with page numbers only, so that pages of no record, such as the files-not-graded table, are still numbered. It puts the note at the top in `run-note low` styling. With one section, the document takes its title; otherwise it is titled by the count. New CSS covers `dl.source`, `.figures`, `.picture svg` and `p.run-note`.

Edge cases: profiles might be fewer than scans. `scans_section` now stops at the shorter of the two, and `plot_section` returns nothing when there are no scans or too few profiles, instead of indexing out of range. An empty picture string means no picture. Source facts are escaped through `fact(name, esc(value))`.

Tests should check several things. The reader report should still carry the calmax/calmin key labels and the single unnamed `@page` with its history entry. A file section should show the file's uncalibrated wording and its `record-N` page rule. The combined report should number all pages, list not-graded files with their reasons, and print the note only when given. Scans without profiles should not crash.